Several AVM1 test files each carry their own private copies of the same small assembler-building helpers: tracing a dotted path, setting a member, calling a method, pushing arguments, and so on. The copies have already drifted in wording and shape, and every new test file grows another. The tests should share a single set of these helpers so scripts are written the same way everywhere and a fix lands once.

This test file defines `show`, which turns "a.b.c" into a getVariable followed by getMember steps and ends in trace. It also defines `set` for object.property = value and `call`, which pushes arguments last-first, then the count, object and method name, then callMethod. Another text-field test has near-identical copies. The geom and filter tests keep a different family: `pushArgs`, `lit`, `var`, `member`, `invoke`, `let`, `assign`, `trace` and `run`. The plan is to move all of these into one shared header and pull them in with `using namespace avm1test::code`. Each file then only keeps helpers that really are local to it, such as `reg` here.

Merging exposes name clashes. The shared `let` builds a setVariable from a value expression, but the text-field file has its own `let` with different newline framing, so I'm renaming that local one to `store`. The filter file's `make(package, name, args)` clashes with the geom file's two-argument `make`, so the shared version becomes `makeFlash`. The shared `show`, `set` and `call` must emit exactly what the removed copies did, including trailing newlines and reversed argument order. The existing trace expectations then pin this down with no new tests. `<vector>` and `<string_view>` probably still stay, since `reg` and the other remaining helpers likely need them.